Parsing a log file currently copies every record body into the record list's own byte store, even though most bodies sit in the file byte for byte. With a whole file already loaded in memory, that roughly doubles memory use and spends time on copies. The parser should also accept a loaded file image and produce records that point straight into it wherever the file holds the bytes unchanged, copying only where framing altered them. The record list must keep the image alive for as long as it needs it. The results must match a copying parse exactly.

Today RecordParser::Parse takes a pointer and a length and pushes every byte it keeps into the record list's byte store. Pending unrecognised data lives there too, and Finish cuts a completed unit out of it with a stored offset. The store is reserved up to the input size, so a loaded file exists twice in memory. The escape handling is why the store and the file disagree. A QLX escape pair becomes a single stored byte, and the bulk copy writes one escape byte for each pair EscapePairs counts. Store positions therefore drift from file positions as parsing goes on. Recovering a body's place in the file takes a record of where each drift happens.

I will add a second Parse overload that takes a shared_ptr to a const LogFileImage. It hands the image to the record list through an aliasing shared_ptr, which keeps the image alive, and then runs the existing byte loop over it. The byte loop notices that it is walking that image and maps store positions to file offsets. The map is a vector of shifts: from each store position on, a file offset equals the store position plus a fixed difference. The escape-pair paths in the bulk copy and in Step each add a shift after consuming input that they do not store.

Finish gains a header argument, which is 2 for a tag or frame (escape plus start byte), so the body's file position can be found. ImageOffsetOf then checks that the body really appears there unchanged. If the body held collapsed escapes it does not, and the record falls back to the store. The other approach would be to search the image again for each body, which costs more and could match in the wrong place.

Several edge cases need care. Bytes carried over from an earlier call, or bytes that come from plain pointer input, have no place in the image. I give them an offset far enough below zero that it stays negative however far it advances. A long run of pending data could pile up shifts, so I cap them at 4096. Past that, older pending bytes simply stay in the store, which is correct, just not shared. After Flush, Compact trims store bytes that no record refers to, tracked by kept_. It releases pages once the cut exceeds 16 MiB. Only one image per record list is allowed between resets; the list throws if handed a different one. Reset has to restart the shift list and kept_.

The record list needs storage for records that point into the image alongside stored ones. Its index entry gets a bit marking stored versus image. A test should parse many random soups both ways and compare type, group, time and bytes of every record. It should also assert that a large share of records actually point inside the image, so that a silent fallback to copying everything cannot pass.